When a table fetches rows again, rows it already holds by primary key are still read and converted in full, then thrown away. On SQLite this wastes time on wide rows. Held rows should be dropped as soon as their key is known, and the added count must stay the same.

Today ReadQueryRows hands every row to its callback fully coerced. On SQLite, LeggiRestoSqlite reads every column straight from the engine. FetchRows collects all of them and only afterwards drops keyed rows with IsHeld. So each held row costs a read of all its columns. My plan is to let ReadQueryRows take a list of prime column indices and a salta predicate, both defaulting to empty so other callers keep today's behaviour. On SQLite, the prime columns are read first and coerced exactly as the full row would be, so IsHeld compares the same types as before. A refused row's other columns are then never read. Other engines still read whole rows, and the predicate only filters them.

The first row always comes through ReadQueryRow, so it is filtered after a full read. FetchRows passes no predicate when the table has no key or holds no records. Key-less tables keep the whole-row held check, which now runs only for them. In LeggiRestoSqlite, prime indices outside the row must be skipped. A test should fetch a keyed table twice and check two things: the second fetch adds only the new rows, and key-less tables still skip held rows.